Two window-level test suites for the player, the placement tests and the overlay-control tests, each carry their own copy of the same setup. Each skips without an X server, starts a window manager, copies the zarncd binary into a temporary directory and launches it against a simulated disc. Each then searches for the main and overlay windows, and keeps re-pressing a key until the program exits. The copies have already drifted apart in how they find the main window. I want one shared way to run the player, so both suites behave alike and fixes land once.

Right now the Placement fixture derives straight from the test base class. In SetUp it skips when QT_QPA_PLATFORM is not xcb, starts a window manager and copies zarncd into a TempDir. Start launches the binary with ZARNCD_SIMULATED_DISC=1 and XDG_DATA_HOME pointing at that directory. It then polls xdotool search by pid for up to 60s. The window named "Information" becomes the overlay, and any other window with a non-empty OuterRect becomes main. Close presses alt+F4 right away and again every 3s, up to 30s, until the process ends, because a key can go astray while the window manager is still busy. The overlay-control fixture repeats nearly all of this. Its Expect_End waits 3s before the first retry, and its Start chooses main differently: it checks WM_CLASS for zarncd, takes the first window with a non-empty ClientRect, and also waits for the overlay's ClientRect.

The cause is simple duplication, and it has already drifted. I'll move the shared state into one base fixture that both suites derive from: the temp dir, the ini path, the wm and player processes (which must still stop before the directory goes), and the main and overlay ids. The base fixture also gets the SetUp, a launch step that takes whether to wait for the overlay, and an end step that takes a repeated command and an initial delay. Placement's Start becomes a thin assertion over the launch. Close passes its alt+F4 command with a zero delay, which keeps today's immediate first press. Overlay control passes 3s, which keeps its own timing.

I could have kept Start and Close in each fixture and only shared SetUp. But the window search and the retry loop are exactly the parts that diverged, so sharing only SetUp would leave the real problem in place. The search also needs one rule for picking main. The WM_CLASS check with the first match is probably the sturdier one, because a program can own more than one sized window. Placement compares outer rectangles afterwards, so I need to confirm that the chosen window still gives the expected OuterRect. Overlay control keeps its own extra wait for the overlay's client rect after launching.

The using-declaration for ChildProcess goes away in both suites, and the new header is included before the profile and server support headers. Placement must still skip cleanly without an X server. The "unused overlay stays hidden" test relies on launching without waiting for the overlay, so that path has to stay intact. Running both suites unchanged under X is the check: placement restores its moved and resized window, and the overlay tests still end the program on their keys.